The test that checks the binary32 diagnostic is the largest difference between a spline and its table covers only one kind of curve. In that curve the knots are near 3e7 and move when rounded to single precision. The other case goes untested: knots that stay exact while the stored values round, for example small integer knots with values near 1e6. The claim should hold for both cases. The lower bound also needs to allow for rounding when the sampled maximum and the reported amount are computed along different paths.

The current test builds one data set: 40 knots starting at 3e7, spaced about 10 apart with a sine jitter, and y values that are a cosine plus a small ramp. It fits a spline, reads back the binary32 table, and samples the difference between the table and the spline at 40001 points. It then requires that the last finding from Diagnose is kBinary32 and that its amount is at least the sampled maximum and at most 1.01 times that maximum. Finally it checks that the reported location `at` reproduces the amount exactly. Knots near 3e7 lose bits in float, so this only exercises the case where the knots themselves shift. When the knots are exact and only the coefficients or values round, the worst point may sit somewhere else, and nothing checks that the diagnostic still finds it.

I will wrap the existing body in a loop over two bases, 3e7 and 0.0, rather than copying the test. With base 0 the knots are the plain integers 0 to 39, which float represents exactly, and y is shifted up by 1e6 so the stored values round noticeably. With base 3e7 the data is exactly as before. Both cases then use the same sampling and the same assertions.

One assertion has to change. The sampled maximum is computed in the test, and the diagnostic computes its amount its own way, so at a shared worst point the two can differ by a last-bit rounding. With values near 1e6 that is more likely to show. So the lower bound becomes sampled * (1 - 1e-6), with a comment noting the tolerance is for rounding only. The upper bound of 1.01 stays. The exact-equality check on `b32.at` stays strict, because that one compares the reported amount against the table-versus-spline difference recomputed at its own single point. The two bound expectations stream x0 so a failure there names its case.

Nothing else in the test needs to change. If the diagnostic does not actually search for the maximum when the knots are exact, the new case should fail. Whether Diagnose needs a fix for that is something I still need to check against its implementation.